The text collation used by our lookups carries an unclear name, and its header comments describe it through another engine and claim older files depend on that name. I want a plain name that says what it does, keys compared without case or trailing blanks, with comments matching.

Right now kTextCollation is "JETTEXT". It is registered on every connection, and collated() builds expressions like "[Numero] COLLATE JETTEXT" so comparisons and ORDER BY ignore case and trailing blanks. Both the name and the comment above compareText describe the behaviour in terms of another engine. The comment also says the name is kept because older files declared it, which sits oddly beside "never named in the schema". I'll rename it to "KEYTEXT" and describe compareText as the comparison lookups by key expect.

The risk is that the new name only covers SQL built through collated() or kTextCollation. Any query or stored schema that spells "JETTEXT" literally would fail with an unknown collation, so I still need to search for it. The registration probably takes the constant, but that needs a look too. Tests should check that collated() yields the KEYTEXT form, that compareText ignores case and trailing blanks, and that the [PARAM] code and version lookups still find their rows.